A damaged image, image-pack or TGA file produces a bare "Data error" report that does not say which file is bad. When a file loader reports a data error that carries no file name of its own, the report should name the file being read, so users can find and replace it.

Today errReportEx stores whatever argument it is given, and gfxReportDataError reports ERR_DATA with no file name. The stream readers (ReadBmp, ReadTga, and the unpacking inside rwRdOpen) only see a stream, so they cannot pass one. Threading the name through every reader signature would touch many functions for one string. Instead I'll add a small scope object, errReadingFile, that each loader sets before its reading starts. Inside errReportEx, an ERR_DATA report with zero argument and no message picks up the current name. Reports that already carry an argument or a message keep theirs.

Scopes nest, as with a font that reads its glyph picture. So each scope saves the previous name and restores it in its destructor, and the innermost name is the one used. Because a report can throw errUnwindTy to a TRY frame, the restore has to happen during unwinding too, and RAII gives that for free. The global is plain, not thread-local, because files are read on the main thread only. The name has to outlive the scope. In imgsCTy::Load the scope must start before rwRdOpen so that unpacking errors are named. Tests should check that a data error from inside a loader names the file, that nested scopes report the inner name and then restore the outer one, and that the name is cleared after an unwind.